The calibration menu and wizard code carries its own copy of the panel file name and of bare panel and control numbers (13, 10, 2, 8, 4…). The connection, acquisition and comment dialogs each do the same. Nothing ties these numbers to the panel file, so a renumbered control silently breaks one dialog. The code also repeats small pieces of serial-line handling: an error check, number parsing with sscanf, a line read through a raw carriage-return call. We want panel and control identities declared once, shared by every dialog, and these repeated serial helpers taken from the communication layer. Behaviour should stay the same.

Today this file defines its own `FICHIER_PANNEAUX`, then `PANNEAU_MENU = 13` and `PANNEAU_ASSISTANT = 8`, then a set of control numbers: `MENU_CALIBRE`, `MENU_ETALONNER`, `MENU_FERMER`, the six `MENU_VALEURS`, and the assistant's step, instruction, value and validate controls. The acquisition, connection and comment dialogs each keep their own copy of "FR6t_FR.uir" and their own enums for their panels. The numbers only mean something against the .uir file, and with several copies a single edit to that file has to be matched by hand in each source file.

My fix is one shared header, `interface/R6tPanneaux.h`, holding the file name, the panel numbers and a named constant for every control. Each dialog includes it and drops its local definitions. This file then uses `R6T_FICHIER_UIR`, `R6T_PANNEAU_ETALON` and `R6T_PANNEAU_ASSISTANT`, with `ETALON_*` and `ASSISTANT_*` names for the controls. I keep the six-value table in this file as `ETALON_VALEURS`, in the unit's calibration order: X midpoint, X G-width, Y midpoint, Y G-width, Z midpoint, Z G-width. That order belongs to how `R6tG.calib` is indexed, not to the panel layout. The values in the header have to match the old numbers exactly: calibre 10, launch 2, close 13, values 11, 9, 6, 3, 5, 7, and on the wizard step 3, instruction 7, value 4, validate 2. Getting any of them wrong would quietly rewire a button or a field.

There are three serial-line pieces in this file that belong in the communication layer. `sansErreur()` checks that `R6tErreur()` equals `R6T_ERR_AUCUNE`, and other dialogs need the same test, so I replace it with `R6tComSansErreur()`. The sscanf of `BufS` with " %d " in `lireValeur` becomes `R6tComDecoderVal(BufS, &n)`. It must still return true only when the line actually holds a number, because `R6tComLireVal` returns 0 both for a real zero and for a line with no number. The wizard relies on that difference to set `valeurLue`, and `calibratedCalibre` is only recorded when every value step has read at least one line. The header lines skipped in `R6tEtalonEtape` were read with `R6tComReception(0, CR, 0)`. I use `R6tComLireLigne()` instead, which removes the local `CR = 13`. That helper probably wraps the same carriage-return read, but I need to check it really does, and also that it behaves the same when the port is closed. The surrounding `R6tG.connected` guard stays in place either way. With sscanf gone, `<cstdio>` is no longer needed.

The hover calls were hard-coding the list lengths, 2 and 1. I switch them to `int(std::size(...))`, which needs `<iterator>`. Then adding a button to a list cannot leave a stale count behind. The other dialogs get the same treatment, and the acquisition loop's `R6tErreur() == 0` becomes an explicit comparison with `R6T_ERR_AUCUNE`.

I also considered a single table in each file mapping indices to controls. That would still leave the file name and panel numbers duplicated, so one shared header is the better option. Beyond the new header, the other files also need the added helpers in `R6tCom`, and those have to be declared and defined there.

A test should check four things. The calibration menu loads its panel and writes calibre and the six values to the same control IDs as before. The decoder returns true for " 0 " and for negative numbers, and false for an empty line or text. The wizard marks calibration as complete only when every value step has read a value. The number of lines skipped per step still follows `LIGNES_ENTETE`.